The printed graph report's header title is taken directly from the top-level window's title. When the graph view is embedded, docked or shown in a frame whose title differs from that window, the wrong or an empty title is printed. The printed header should show the same title the user sees for the view's frame.

In CVKFamilyGrafAktual::Print, the title passed to report.BeginPrint is window()->windowTitle(), or an empty QString when there is no window. That reads only the top-level widget's title. The frame the graph actually lives in can carry a different caption, for example a child frame or tab in a multi-document layout. So the printout probably mislabels the report whenever the graph is not the sole content of its window. There is a header, platform/ui/FrameTitle.h, that resolves a frame title for a given widget. I plan to use ui::FrameTitleOf(this) instead of repeating the window() check here. That keeps the title logic in one place, so other print paths can share it.

I still need to check that FrameTitleOf returns an empty string when no frame exists, so BeginPrint keeps receiving a valid QString as it does now. Other print functions that use windowTitle() probably want the same treatment. A test should embed the graph in a frame whose title differs from the top-level window and confirm that the frame's title reaches BeginPrint. It should also cover the case with no parent window.